The data directory dialog is hard to use from the keyboard. Its OK and Cancel buttons have no Alt shortcuts. Tab stops on a tab bar that has only one tab, so there is nothing to pick there. The focus order through the directory options and the buttons is not set on purpose. Keyboard users should be able to move straight through the choices to OK and Cancel and press either with a mnemonic. Enter should still accept the choice, as OK does.

At present, DataDirDialog builds a QTabBar with a single "Data Directories" tab that accepts focus. The buttons are labelled plainly "OK" and "Cancel". Keyboard handling goes through DisarmDefaultButtons(this, ok) from WindowHabits.h, which, going by its name and the comment above the call, probably lets Enter press OK while disarming the other buttons' default behaviour. The tab order falls out of widget creation order. The single-tab bar wastes a focus stop, and nothing gives the buttons mnemonics.

The other dialogs are moving to a shared KeyboardHabits.h that provides SetButtonKeys and SetTabOrder. I'll switch this file's include to it and keep the same meaning: SetButtonKeys(this, ok) keeps Enter accepting the choice, which matches the comment that reading a folder is harmless. I'll give the tab bar Qt::NoFocus, since one tab offers no choice. I'll add "&OK" and "&Cancel" mnemonics to match the other dialogs. Then I'll build a QList from options_ and append ok and cancel, so the order is explicit and follows the option order however many options there are. Writing each setTabOrder call by hand would not work because options_ is a runtime vector, so the list-based SetTabOrder fits.

Edge cases: if options_ is empty, the order is just OK then Cancel. I need to check that SetTabOrder handles short lists. Tests should pin down that the tab bar never takes focus, that Tab goes from the options in order to OK and then Cancel, that Alt+O and Alt+C trigger their buttons, and that Enter still calls choice_.Ok and accepts.